In the maker's mode, editing a shader means restarting the demo, because every shader pair in data/shaders/ is built only once at start-up. I want a single pair (name.vsh / name.fsh) rebuilt while the demo runs, so scenes show the edit at once. A broken edit must not blank the screen: the previous program stays in use, and the log gets one readable line with the first real error, for example "tv.fsh: 0:3(1): error: ...". A file caught half-saved (empty or unreadable) counts as an error, not a crash. A new pair is added to the table.

Right now the shader manager builds every program from its pair of files at start-up. It fills `programs` (name to record), `names` (record to name) and `records`, points samplers "tex0".."tex4" at their units through `FindSamplers`, and records pairs that failed in `unlinked`. Users keep `ShaderProgram*` pointers and look uniforms up by name each time they set one. Nothing can rebuild a pair later, so the maker's file watcher has no way to swap a shader in.

The main constraint is that users hold record pointers. A reload must therefore not replace the record. It has to swap the GL objects inside the existing one. For that reason I compile and link into fresh objects first and touch the record only on full success. The vertex stage compiles first, the fragment stage only if the vertex stage compiled, then the program links. On any failure I delete whatever was created, write one line through `LogError` with a new `kLogShaderKept` message ("ShaderManager::Reload - Previous program kept"), return false, and leave the old program in use. On success I delete the old program and its shaders. That is fine even if the old program is current, because GL keeps a program in use alive until another one is made current. I then store the new names, drop the record from `unlinked`, and bind the program briefly so `FindSamplers` can set its sampler uniforms, before unbinding. A name not yet in the table gets a new record appended to `records`. Pointers into that container have to stay valid, which a deque gives, but I should confirm `records` really is one. The record is also registered in both maps.

I don't reuse the start-up build path. It probably logs whole info logs under the vertex, pixel and link error messages, and treats a failure as a pair to mark unlinked, not one to keep. During live editing the old program should survive, and the log should get one short line per attempt. So I add a small standalone compile helper that reads the file with `ReadWholeFile`. It reports "cannot be read" or "empty" for a save still in progress, and prefixes errors with the file's base name so "tv.fsh: ..." says which stage broke.

I also need a function that pulls the useful line out of an info log, `FirstErrorLine`. Drivers often list warnings before errors, so it returns the first line containing "error" (case-insensitive), else the first non-blank line, else "". Each line has control characters turned into spaces and is then trimmed of spaces. This covers carriage returns from CRLF logs, tabs and stray bytes, so the log stays one line per entry. The loop runs while the start index is at most the log length, so a last line without a newline is still read. An empty log still yields "". When the log gives nothing, the message falls back to "does not compile", or to "link: failed" for the link step.

Other parts change with this. The header gets declarations and a comment saying pairs are built again when the maker's mode sees a change. The messages table gets the new entry, plus a config-kept message for the config side. I need `<cctype>` for `iscntrl` and `tolower`, and I cast to unsigned char before calling them. After a successful reload the current program is 0, which the caller should not depend on anyway.

`FirstErrorLine` is pure, so it is the thing to test without a GL context. Cases to cover: a warning line before an error line should return the error line. "ERROR" in capitals should match. A log with CRLF or tabs should come back trimmed, with no control characters. A log with only blank lines should give "". A log with no error word should give its first non-blank line, and a final line without a newline should still count. `Reload` needs a context. With one, I would check that a broken fragment file returns false, leaves `program` unchanged and produces the "name.fsh: ..." text. An empty file should give "empty". A good edit should keep the same record pointer and give it a new program id.